The fuzz harness's temporary "morvath-fuzz-XXXXXX" folder is not reliably cleaned up at process exit. The exit-time cleanup reads the folder path after it may already have been destroyed, which is undefined behaviour. It should always remove the folder safely on exit.

Right now Folder() keeps the path in a function-local static fs::path and registers the atexit cleanup from inside the initializer lambda. That registration happens before the static finishes constructing, so the static's destructor is registered later and runs earlier at exit. When the handler then calls Folder() and passes the result to fs::remove_all, it reads a path that has already been destroyed. That is undefined behaviour: the folder may be left behind, or the process may crash during shutdown.

I'll allocate the path with new, keep only a static pointer to it, and never delete it, so it outlives every exit handler. I could instead register the handler after initialization finishes, but that still ties correctness to the order of static teardown. Leaking a single path is cheaper and more robust. The pointer stays reachable, so leak checkers probably won't flag it. Folder() still returns a const reference, so callers don't change. The thing to test is that a harness run leaves no morvath-fuzz-* directory behind and exits cleanly, ideally under a sanitizer that would catch the use-after-destruction.